The maintenance rail in the Performance view misreports what happened. Today it only counts tools that succeeded, and if none did it falls back to the idle "6 strumenti" label. So a session where every tool failed, was refused, or was declined at the prompt looks exactly like one where nothing ran. Even a partly successful session gives no hint that something still needs attention. The rail should count every run by how it actually ended: completed, needing a check, or needing to be redone. Otherwise users miss failures they should act on.

The maintenance branch of `categoryRailValue` counts only the entries in `view.maintenanceResults` whose `succeeded` flag is true. If that count is zero it returns the generic "6 strumenti", and otherwise "{0} completati". A run of failures or refusals therefore falls into the same branch as an empty map, and the count of failures is never reported at all. Results now carry a `StatusOutcome` rather than a bool, so the data to tell these cases apart already exists. The presenter simply ignores it.

I will walk the map once and sort each outcome into three buckets. `done` counts as completed. Anything `needsAttention` flags goes to "da controllare", which the test expects to cover failed, refused and partial. Everything else, meaning a prompt cancelled by the user or a stopped run, goes to "da rifare". Delegating to `needsAttention` instead of listing outcomes inline keeps the rail consistent with however the rest of the UI decides what needs attention. I need to check that it treats stopped and partial the way the expected strings assume.

The label is built from only the non-zero parts, joined with " · ". The fallback to "6 strumenti" applies only when the map is empty. I keep the existing `L10n::format` patterns, so the Italian wording stays stable.

In the test, the results helper now takes outcomes and builds entries through `MaintenanceResult::make`. I will pin the language to Italian so the grouped "1.234" and the strings are deterministic. The cases should cover:
- an empty map
- only failures ("2 da controllare")
- a lone refusal
- a lone cancellation
- a mix of done and failed
- every kind together ("1 completati · 2 da controllare · 2 da rifare")
- all done, with no trailing separator

Together these cover each bucket on its own, the separator joining, and the empty fallback.